The noise estimator is weak on small images. When the texture threshold would leave fewer than the minimum number of patches, it stops and keeps the estimate from the larger, more textured set, so sharp-edged small images read noticeably high. It should keep refining on the weakest patches while still keeping enough of them. Non-finite input is also only documented as forbidden. A NaN breaks the sort order the patches rely on and gives a meaningless result. Such input should be reported with the documented error, not quietly produce a number.

In `estimate`, the first pass over the image computes min, max and mean but never looks for NaN or infinity. A NaN makes the `std::min`/`std::max` results depend on position. It also breaks the ordering of patches by texture that the later `std::lower_bound` depends on. I'll test `std::isfinite` on each value in that same loop and hand off to `checkFinite` on the first failure. That function probably raises `NonFiniteValue`, which is what the header now documents. This costs little for clean data and needs no separate pass. I'll add a comment at the check saying why it matters for the sort.

The bigger issue is the refinement loop. Each round cuts the sorted patches at a threshold. If the cut fell below `noiseEstimateMinPatches`, the loop broke and kept the variance from the previous, larger selection. On a small image the early selections still contain edge patches, so their smallest eigenvalue overstates the noise. The loop often stopped there. A better fallback is to clamp: take the larger of the threshold cut and `min(selected, noiseEstimateMinPatches)`. That way the loop keeps the weakest patches and goes on recomputing `noiseVariance`.

Termination still holds. If the clamp lands on the current count, `next == selected` and the loop ends. If `selected` is already below the minimum, the clamp returns `selected` itself, because the cut can't exceed it.

The header comment needs updating. It should name the non-finite error, correct the smallest-image wording, and warn that small images of sharp shapes still read high. Tests should check that a NaN or infinity anywhere in the image raises the non-finite error. They should also check that a small noisy image of sharp shapes now estimates closer to the true sigma than before, and that estimates on large images stay the same.